The last-target setting is stored in an INI-style settings.conf, unlike the JSON used for drafts. Store it as JSON in settings.json so both files are read and written the same way. Unknown, mistyped or malformed content should still fall back to the default target.

Today Settings::load and Settings::save go through QSettings with IniFormat on "Orbel Composer/settings.conf". Drafts are read with QFile and written through QSaveFile. I want the settings stored as JSON in settings.json, and I want both stores to share one read path and one atomic write path. That shared path should also refuse to block on a FIFO placed where a file is expected. With it in place, load can parse the text and accept only an object whose "target" is a string naming a known target. Anything else, such as a number, an array or non-JSON text, leaves the default of shoe.

This benchmark builds Composer::Places with an explicit settings path. It should point at settings.json so it matches the new default and the test fixture. A test should pin down that well-formed JSON round-trips through save and load. It should also check that each odd input falls back to shoe. Finally, a FIFO named drafts.json should neither hang startup nor be replaced or copied aside.